The sample-menu tests reach straight into the main window and the warning box for their widgets: the tick boxes, size list, font and style buttons, the data and sample fields, and the Print and Copy buttons. That ties every test to how those windows happen to declare their widgets as public fields, so the windows cannot tidy up or hide those fields without breaking the suite. I want these tests to find the same widgets without relying on those public fields, and to check exactly the same behaviour as before.

Today this test file reads the main window's widgets as plain members of the global form pointer: ZebrinInput->CheckBox1, CheckBox2, PointSize, FontD, RadioButton1 and RadioButton2, BarTextInput, BarTextOut, BarCodeOut, BitBtn1 and BitBtn2. In reducedPictures it also ticks WarningBox->NoWarningBox directly. Every test depends on those exact member declarations. The sibling test files for the commands, the sample box and the main window lean on the same fields in the same way, so the coupling is spread across the suite.

The aim is to let the forms stop exposing their widgets as public fields, whether they become private or move behind a UI structure, without rewriting the tests each time. The tests only need a stable way to get at named controls. The surrounding test files are moving to the same two routes. One is a mainControls() accessor that hands back the main window's controls with their current names. The other is a lookup, control<T>(window, "ObjectName"), for the occasional widget on another window, such as the warning box's tick box. I am using the same helpers here so the suite stays consistent.

I considered calling findChild on ZebrinInput everywhere, since one test already does that to pick a font button by letter. For the many fixed names, though, it is wordy and untyped at each call. Keeping the member names through mainControls() means the bodies of the tests read almost the same, so it is easy to confirm that nothing they assert has changed. The warning box is used only twice in this file, so the by-name lookup is enough there. The dynamic font lookup and ZebrinInput->windowTitle-style calls use ordinary QWidget API, not the form's fields, so I leave them on ZebrinInput.

The edge case that matters is the by-name lookup. If the object name is misspelled or the widget is renamed, the lookup probably returns null and the test crashes instead of failing with a clear message. I still need to check how control<T> behaves on a miss. I also need to confirm that "NoWarningBox" really is the object name on the warning box. In reducedPictures the tick is set at the start and cleared at the end, and both ends must go through the same lookup so the state is restored for later tests. makeAsSet reads CheckBox1 and CheckBox2 at call time, so it still follows whatever the test has just set.

Other places have to follow. The helper header that MainWindowTest comes from needs mainControls() and control<T>, or I need to confirm they already exist. The WarningBoxCloser in the commands test uses the same lookup for OKBtn. Once the forms hide their fields, any test still touching ZebrinInput->Something or WarningBox->Something will stop compiling, which is a useful check that the sweep is complete.

No expectation changes, so the test evidence is that the whole suite passes unchanged. The saved pictures must still match the clipboard byte for byte. The SVG width must still follow the narrow-bar count built from kQuietZone and the length of BarTextOut's text. The scanning report must still start with "Stavemark d HR at 28 pt: *ABC*" after the restyle. Focus must still return to BarTextInput. If any of these moves, a lookup has found the wrong widget.